The game class has no way yet to paint its menus (state 4) or the in-level popups. It also lacks the level set-up routines that the event scripts and loading steps call. As a result the menu screen, with its opening panel, main-menu buttons, scrolling item list and soft keys, cannot be drawn. Popups and their icons cannot be painted, and script tables, script timers and object placement cannot be set up. These need to exist so that menus render and scroll correctly, popups appear, and level loading can go on. Pieces that are not ready yet should report plainly that they are not built.

Right now the header declares layout helpers, drawButton and drawButtonDefault, paintSoftKeys, runStartCue, and the upgrade-panel routines. Nothing paints the menu state as a whole, nothing paints a popup, and the script-driven level set-up has no entry points. Other work is already adding state for these: s_menuPhase, s_menuTransition, s_menuPanelCentreY, s_currentPopup, s_scriptIndex, s_scriptTimer and the script byte tables in LayoutStatics. It is also adding implementations of paintPopup and paintPopupIcon. So the header has to declare all of them as static members of Game, or nothing links.

I split the menu paint into paintMenu as the state-4 entry, then paintMainMenu, paintMenuScreen, paintScreenLayout, paintScreenLayoutSimple and paintLayoutSimple. These follow the parts the comment names: the opening panel, the main menu's buttons, and the other menus' picture, which is rebuilt in the background buffer when a redraw is raised. I keep them separate rather than in one big function because the opening phase and the rebuild-on-redraw path are different concerns. The tests also exercise the scroll and redraw behaviour through paintMenu alone.

For popups, paintPopup returns early when s_currentPopup is negative, when the record is null, or when the record's state (element 0) is 0 or 4. Otherwise it dispatches on the style at element 20. Style 0 draws a time bar and a row. Style 1 calls applyLevelObject and then draws markers. Any other style draws nothing. paintPopupIcon reads HUD instance 11. When its anim is 63 it draws three icon frames, the middle one being objects.s_previousItem. Otherwise it draws one. The bodies, which are the time bar, row, markers, icon frame, level object and menu 10's framed hint, are not ready. I declare them here with a note that they are built by later work. Their definitions go into the pending file as GAME_NOT_BUILT_YET stubs, which fail loudly instead of silently doing nothing. The same applies to allocIdSlotTables, setPopupTargetById, activatePopup and placeNewObject. placeNewObject's stub returns nullptr. CObject::runScript is stubbed too and returns its count unchanged.

The script set-up group covers allocScriptTables, restartScriptTimer, addScriptObjectLoads, the type-1 and type-15 parameter setters, activatePopupById, and the placeObject variants. The variants take progressively more arguments and probably all end up in placeNewObject. The drawButtonLabel, drawButtonAt and drawButtonFull overloads are there for the scripts and layouts that draw labels with explicit values. Their headers use CObject, IntArray and ObjectArray. The layout statics header now forward-declares ByteArray and Long64Array for the new script tables.

Edge cases to watch in the menu paint are the ones the tests target. Seven items in five places must scroll so that cursors 3, 5, 7, 8 and 9 land on places 0, 2, 4, 4 and 4. An unlabelled row (a negative entry like -3) takes a place but draws no label. A hidden item (-5) takes no place, and the unlabelled -3 row must leave s_buttonOffsetX at 0. When fewer visible items than places remain, the labels shift down, and the tests expect label 3's y to become 130. The redraw flag must clear after one paint, and the picture is rebuilt only while it is raised.

The tests should therefore pin down the selected place read from HUD instance 18's y, the label offset, the shifted element position, and st.redraw returning to 0. They should also check that a second paint with no redraw reuses the buffer instead of repainting it.